The band-reading step reports the wrong problem when the input path is missing or names a folder. In Simple mode it first tries to create a scratch copy beside the input, so the user sees a scratch-file error rather than "can't open input file". Separately, a header that announces more than 999999 strains or bands should stop with a clear message about the input, not lead to an unreadable scratch matrix.

Right now readbands creates the scratch file (path plus ".provi") through ouvecr in Simple mode before it opens the input. If the input path names no file, or names a folder in a place where ouvecr cannot make the scratch file, the first error comes from ouvecr, and it talks about a file the user never asked for. A folder is also a case fopen can accept on Linux, and then reading it fails later with some other message. So I open the input first, fstat the open handle, and refuse directories with the existing "can't open input file" message. Only after that do I create the scratch file. Using fstat on the handle I already have, and not a separate stat on the path, keeps the check tied to the exact file I will read.

The scratch copy is a binary matrix file. Its trailer gives each count in six digits, and ecrmat/writemat now refuse anything over 999999 rows or columns. The header counts in the input are only checked for being at least 1. To keep the error about the input file and not about the scratch matrix, I reject n or m above 999999 right after the header is parsed. Tests should cover a missing path, a directory path, and a header of 1000000, and check the message each one gives.